Predicting a large data set with a forest gives no sign of progress. The command-line tool can show a progress line while it learns trees, but nothing tracks how far a whole-data-set prediction has got, so a long classification or regression run looks stuck. Predictions should be able to report how many instances are done as the work goes on, with each instance counted exactly once whatever the thread count. Callers that do not ask for progress should see no change. The same majority-vote rule should also be usable outside the classifier, for out-of-bag work.

Today the forest predictors split the instances over the OpenMP team. Each member walks its contiguous block in chunks, and the chunk loops in the classifier's vote helper and in the regressor's predict do their work without telling anyone about it. The classifier also keeps its majority-vote rule, arg_max, as a private static. That rule picks the label with the most votes from counts indexed by label + 1, lets the smallest label win ties, and returns -2 when no vote was cast. The out-of-bag code now needs that same rule to score votes and permutation importances, but as a private static it can't reach it.

For progress I plan to hold an optional ProgressCounter pointer in the base class, set through report_progress_to and null by default. A small chunk_done helper adds a finished chunk's size to it, and I call that at the end of each chunk in both the classification and regression loops. I report per chunk rather than per instance so the shared counter is touched rarely inside hot loops. I don't want to make progress a parameter of predict either, because that would ripple through every caller. The pointer is non-owning, and the comment has to say that the counter must outlive the prediction calls. The command tool probably builds one only when standard error is a terminal.

For the vote rule I move the body into detail::vote_winner as an inline free function, keeping the -2 sentinel and the tie rule exactly as they are. arg_max stays and simply forwards to it, so existing callers don't change.

Edge cases come next. The last chunk of a block is short, and it has to add its real size, chunk, and not prediction_chunk. When an error aborts the team early, the count may fall short, which is acceptable. The counter has to tolerate concurrent add calls; I expect ProgressCounter to be built for that, but it needs a check. A test should predict with 2, 3 and 8 threads over several chunks per member with a short tail, on both the classifier and the regressor. It should assert that get_done equals the number of instances exactly.